The editor's colouring should always agree with the syntax scanner, line by line, whatever line breaks the text holds. Pasted text can mix line feeds, CR LF pairs and lone carriage returns. It can also contain empty lines and end without a final break. Colouring the whole text, and recolouring from a line in the middle after an edit there, must both give every character the scanner's style, with the break characters left blank. Nothing checks this today, so the colouring could quietly drift from the scanner on anything other than plain line feeds.

The existing MainWindowTest cases check the style at a few hand-picked offsets of simple one-line sources. None of them covers text whose lines end in anything other than a line feed. None covers a partial recolor(position) after an edit either. The editor has to map each line's scanner spans, whose starts are offsets within the line, onto document positions. A CR LF pair takes two bytes and a lone CR takes one, so any miscount of the break length would shift every later line's colours. I want a test that catches exactly that.

I don't hard-code expected styles. I build them from trel::scanLine for each line: fill the line plus its break with SyntaxStyle::Blank, then overlay each span. Then I compare every position through SCI_GETSTYLEAT. This ties the test to the editor's placement of spans rather than to the scanner's rules, which have their own tests. I insert the text with SCI_APPENDTEXT so the mixed breaks probably reach the document unchanged. The lines cover the edge cases: a comment, a line cut into many spans (a call with nested parentheses, a string, a '#' part), an empty line, a directive, a leading tab, and a last line with no break.

For the partial case, I insert "x" before "%ECHO" and update my copy of the text and of that line. I then call recolor from that position and check the whole document again. That pins down that restyling from a mid-document line starts at the right offset and leaves earlier lines correct. Alongside this, the benchmark now reports the GUI thread's processor time next to the wall clock. It also times Ctrl+End and how far the text is styled after opening, to watch the colouring's cost on long sources.